The Qimen chart keeps the day and hour pillars as plain strings. Every time it needs the hour's stem or branch number, it slices characters out of that text and looks them up again, through its own StemIndex and BranchIndex helpers. The rest of the almanac code is moving to a typed sexagenary pillar, so the chart should hold the hour and day as that type and read stem, branch and name straight from it. Charts should come out the same as today, with less string parsing to get wrong.

Today hourGanZhi is a std::string. XunOfHour and EnvoyPalace pull the stem number by calling StemIndex(CharAt(hourGanZhi, 0)). XunOfHour also gets the branch number through BranchIndex(CharAt(hourGanZhi, 1)). LeaderPalace copies the first character into a string to pass to YiPosition. Both StemIndex and BranchIndex just forward to StemNumber and BranchNumber. The header is switching dayGanZhi and hourGanZhi to GanZhi and dropping the two static helpers, so these call sites must change with it.

I'll use GanZhi's accessors. stem() and branch() replace the index lookups, and stemName() supplies the character for LeaderPalace. I could keep StemIndex and BranchIndex as thin wrappers, but once the member is typed nothing else needs text-to-number parsing, so they go. YiPosition is the one awkward spot. It searches kHiddenStems by comparing the hour pillar against the pair's first string_view. A GanZhi can't be compared with that directly, so I'll build the name once into a local std::string with hourGanZhi.name() and search on that. Converting once keeps the table as text, which it needs to stay for readability.

The edge case is an unset or invalid pillar. The old code yielded 0 from StemIndex and BranchIndex for any other text, and the comments show a [0, 10] and [0, 12] range. I need to check that GanZhi's stem() and branch() also return 0 for an empty pillar, so that XunOfHour still falls back to kOtherXun and the palace arithmetic behaves the same. A test should pin down XunOfHour, LeaderPalace and EnvoyPalace for a few known hours, including one whose hour stem is 甲, which goes through the hidden-stem lookup. It should also cover the empty-pillar fallback. The code that assigns hourGanZhi and dayGanZhi elsewhere probably needs updating too.